Loading a configuration file that is absurdly large, such as megabytes of blank lines, is very slow and eats a lot of memory. Such a file should be ignored: the settings fall back to their defaults, and saving must leave the file untouched rather than overwrite it.

Today the INI reader takes whatever the file holds. FromText splits it into one Line object per line break, each with its own string. Name matching goes through EqualIgnoringCase, so lookups probably rescan those lines. A file padded with millions of blank lines therefore costs time and memory far beyond any real configuration.

I am putting a byte cap in the INI layer. A file over the cap fails Load, and WriteProfileString refuses to touch it. I am not truncating, because parsing only a prefix and saving it back would silently drop whatever the user had beyond that point. A file of exactly the cap's size must still load. While I am in there, I am giving lookups an index, so inserts into earlier sections no longer need rescans. That means InsertLine has to shift the stored positions of every later section and key.

At this level the test writes a header that sets Unit=F and ReadInterval=60, then pads it with 2 << 20 newlines. After Load it expects the defaults, isCelsius true and readInterval 5, which shows the header was not honoured. It also expects SaveConfiguration to return false and the file to be byte-identical afterwards.